The chart wheel can only be seen on screen. There is no way to save a picture of it to share or print. Users want a context-menu item, "Uložit obrázek horoskopu…", that asks for a file and writes the wheel there, as SVG or PNG depending on the suffix. A file with no suffix should become PNG. The saved picture should stay sharp at sizes larger than the on-screen canvas, and a failed write should produce an error message.

Right now `paint_chart_wheel` paints a fixed 665 × 672 canvas. It draws each glyph step as its cached pixmap at its natural size, with `drawPixmap` at the step's corner. That works for the widget, but if the painter is scaled to a larger image the glyph bitmaps get stretched and blurred. So I'm keeping the one paint routine and letting it read the device scale from `painter.deviceTransform().m11()`, clamped to at least 1. When the scale is above 1, or when a step asks for a specific size, it fetches the glyph from the cache's sized variant at `side * scale` pixels and draws it into the logical box. I'm not writing a separate export renderer, because the wheel would then be drawn in two places that could drift apart.

I'm adding a free function, `write_wheel_picture`. It takes a path and a width, derives the height from the wheel's proportion, and chooses PNG or SVG from the lower-cased suffix. It returns false for a zero or negative width, an unknown suffix, or a failed write. The widget gets `saveImage`, plus `chooseFile` and `showError` hooks so tests can bypass the dialogs. An empty path means the user cancelled. Tests should check that a scaled PNG still contains dark aspect lines where they belong, that the SVG renders, and that glyph matching works with sized glyphs.